Every query currently opens a database connection and closes it again when it finishes. Each lookup therefore pays the full connect cost, and a server sees a new session for every read. Queries to the same database should share one kept connection across access objects. They must still see rows that other connections have committed, and a failed query must not spoil the connection. If a server ends the session, the query should go through on a new one without an error box. A SQLite file that is replaced must be read fresh, and one that is removed must not be recreated empty.

Today `ClsAccessoAdo::EseguiQuery` builds the connection string and opens its member `connection_`. It reuses an open one only under `DbUnico`. It runs the query and then calls `connection_.Close()` whether the query worked or not. Lookups such as nation, municipality and activity descriptions each build their own access object. So even with `DbUnico` set, every lookup opens a new connection. The existing test shows this by asserting `ConnectionAlreadyOpen()` is false after a query. That expectation has to flip.

Keeping the connection on the access object is not enough, because the objects are short-lived. I want one connection per target, kept in the global `SqlState` and keyed by the ODBC connection string, so two access objects that reach the same database share it. `EseguiQuery` asks for the kept connection and opens one only when none can serve. A counter of connections opened lets tests check the reuse directly. The pool needs a closing step registered on first use, plus a function that clears it. The server test's teardown must call that function before dropping a firm database, because the kept session would block the drop. `ConnectionAlreadyOpen` should report on the pooled connection, so it turns false once the pool is cleared.

SQLite brings a specific risk. A kept connection holds the file it opened. If another process renames a new version over it, the old connection keeps reading the old file. So for SQLite targets I record the device and inode, and before each reuse I check that the path still has that identity. I read the identity before opening, not after. If the file is swapped in between, the worst case is one needless reopen, never a stale read. A removed file fails the identity check too. The fresh open must then fail with the usual connection message, 95193, and leave no empty file behind. The test checks this with `IsFile`.

On servers, a kept session can be ended by a restart or a kill. I need a way to tell a lost link from an ordinary SQL error. I plan to capture the first diagnostic's SQLSTATE in `OdbcError` and clear it wherever the error is reset. I also add `OdbcConnection::Lost`, which treats class 08 states as lost and otherwise asks the driver for `SQL_ATTR_CONNECTION_DEAD`. When a query on a reused connection fails that way, I drop the connection and run the query once more on a fresh one, with no message box. A plain failure, such as a missing table, still shows its usual message (95197). The connection stays in the pool.

Sharing must not hide other writers' work. The kept connection must hold no open read transaction between queries. The recordset is fully fetched into memory and the driver runs in autocommit, so an UPDATE committed elsewhere should be visible at the next lookup. I still want a test to pin that down for SQLite and for both servers.

The tests should cover the following. Two different lookups on the same target open one connection. A commit made by a separate connection is seen afterwards without a new open. A failing query shows 95197 and leaves the connection reusable. A second database file counts as a second target. Closing the pool makes the next lookup reopen. A file renamed over the target is read fresh, and a removed one gives 95193 and stays absent. For MySQL and PostgreSQL, the backend id stays the same across lookups. After `KILL` or `pg_terminate_backend`, the next lookup succeeds silently on a new session and the open count goes up by exactly one.